In a grid with multi-select turned on, two mouse actions fail to select. Clicking the cell that is already current does not start a selection from that cell. Dragging with the left button held past the edge of the cell area stops moving the current cell, so the selection no longer keeps pace with the auto-scroll. Both should extend the selection the way users expect.

In AreaLButtonDown, a click on a cell goes straight to GotoCell. When that cell is already the target, GotoCell probably has nothing to move, so no selection is begun there. I want to call s.m_selection->Select(column, row, s.m_selectKeyFlags) first, and only when s.m_multiSelect is set and column and row match s.m_targetCol and s.m_targetRow. That leaves the ordinary path unchanged. Changing GotoCell itself would affect every other caller, so I keep the fix at the click.

In AreaMouseMove, GotoCell runs only when the point is inside the area, so a drag past the edge leaves the current cell stuck. I clamp the point to the range 0 to m_areaWidth−1 and 0 to m_areaHeight−1, using max(0, …) so an empty area is still handled, and then ask GetCellFromPoint for a cell. That way the current cell follows to the nearest visible cell and the auto-scroll carries on from there. The `outside` test that comes after still uses the real point. Tests should pin down three things: a click on the current cell in multi-select mode selects it, a drag past each edge moves the current cell to the border cell, and single-select mode keeps its present behaviour.